The accessibility tests carry two checks that belong to the end-to-end suite instead. The no-bus case re-launches the test binary as a child process, with a fake environment naming buses that do not exist, and waits up to 30 seconds on it. The window-tracking test also checks a single move on its own before the resize and the drag. I want this file to cover only what it alone can show: the no-bus desktop checked end to end on the tray's desktop, and single moves checked end to end in window mode.

Today `AccessibilityWithoutBusTest.ViewsAreUnreadableAndNothingWaits` handles libatspi connecting once per process by running the test binary again. It finds the binary through `QFile::symLinkTarget("/proc/self/exe")`, filters gtest down to itself and sets `DIMWELL_TEST_NO_BUS_CHILD`. It points `AT_SPI_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at paths under /nonexistent and drops `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The child checks several things: that `busAvailable()` is false, that the log holds exactly one "accessibility bus unavailable" line, that an xlogo window still has a position but no children, and that the whole run stays under 5000 ms. The parent allows 30 s, then kills the child and fails.

The trouble is that this setup is fragile and stands in for something the end-to-end suite can show directly. It depends on /proc/self/exe, on gtest filter names and on environment plumbing. A desktop with no bus is a real situation for the tray, and a run of the actual program shows it more honestly than a child of the test binary with fake addresses. So I drop the test from this file and let the header comment say the bus-less desktop is checked end to end on the tray's desktop. That leaves no `QFile` use here, so its include goes too. I still need to confirm the end-to-end side really checks the one-time log line and the absence of hangs. Those are the two properties this test pinned, and I don't want them to quietly drop out.

The header comment also narrows its claim. It no longer speaks of bounds on waiting for "programs or buses" that do not answer. It now speaks of the bound on waiting for programs, since the bus wait is no longer exercised here. I'll check that the remaining tests still cover the program-side bound, so the comment stays true.

In `WindowTrackingTest.MovesAndResizesAreReportedWithTheNewFrameUntilRemoved` there is a move step before the resize. It does an xdotool `windowmove` to 400,300, waits for `kAXWindowMovedNotification`, compares `reported(window)` with `framedTopLeft(client)` and checks x within 2 of 400. Single moves are what window mode exercises end to end, so I remove that block and leave a short comment saying so. The resize then runs on a fresh `seen`, and the `seen.clear()` in between goes away.

For the resize I keep the notification check and the comparison of the reported place with the framed top-left. I attach the "read at the time of the call" message to it, since that was the point the move block made. I drop the `x_.inside(client)->size()` equals 320x240 check. That check is about the X server honouring the resize, not about what the accessibility layer reports. The drag section after it already checks that folded moves end at the final place, so movement is still covered inside this file through the drag.

What the remaining tests should pin down stays the same: after a resize, a resized notification arrives within 3000 ms, and the position read afterwards matches the frame. The drag keeps showing that coalesced moves land on the final place. Removing the child-process test also removes the only spot where this binary re-executes itself. So the suite no longer needs to run from a real executable path, and a failure no longer costs up to 30 s.